The switch that makes reference counting atomic is part of the Node header, and its state sits inside the Node class. Any code that wants to turn thread control on or query it has to include Node.h, even when it has nothing to do with nodes. The flag should live on its own, where anything in the runtime can reach it without depending on Node. Callers should keep using Mica::threadControlIs(true) and Mica::threadControl() exactly as they do today.

Right now Node.h declares Mica::threadControl() and Mica::threadControlIs(bool). The flag itself is a private static member, Node::threadControlFlag_, and both functions are friends so they can touch it. They are defined out of line in Node's .cpp. ref() and unref() read threadControlFlag_ directly, so the check stays inline. The trouble is that a process-wide runtime setting is owned by one class. Anyone who needs the flag picks up Node as a dependency, and Node carries friend declarations it shouldn't need. I'm moving the declaration and the storage into a separate ThreadControl.h and including it from Node.h. That keeps existing users of Node.h compiling without edits, and ref()/unref() call threadControl() instead of reading the member. Node keeps only refCount_, and its .cpp ends up with nothing left to define.

The cost to watch is the "one predictable branch" promise. If threadControl() is an out-of-line call, every ref and unref pays for a function call, which would be a real regression compared with the inline static read. So the new header should define it inline, probably over an inline variable. ThreadControl.h still needs a careful look on that point.

The default has to stay off, and the header comment now points readers to ThreadControl.h. Tests should check three things: the flag is false at startup, threadControlIs(true) is visible through threadControl(), and ref/unref counts, along with the lastUserGone() call on the final release, behave the same with the flag off and on.